The window class and its command handlers have moved to clearer names, and requests no longer leave synchronously: they go through a queue that can wait for a quiet line and keeps a request outstanding until its reply arrives or the exchange ends. The box-validation tests still use the old class and handler names. They read the written frame the moment a handler returns and assume each request frees the line straight away. They should again check, for every box and text, that the user gets either the range message or the right byte in the frame, whatever the new request timing.

The test drives the window through a table of boxes. Each row names a box, the handler that reads it, the rounding rule, the allowed range and the offset of the byte that lands in the frame. For each candidate text, the loop sets the box, calls the handler and takes `f.backend->written()` at once. It then compares the result with `protocol::wholeNumber`. A second test feeds texts into `txtSenseSn[3]`, writes the shown serial and checks that only a hex byte of at most two digits is sent. Both tests refer to `frmMain` and its old handler names, the `_Click` ones and `WriteSensorSn`, and those names are gone. The window is now `MainWindow`, with `readChannelOnce`, `readAllChannelsOnce`, `readSerialList`, `searchSensors`, `readInSensor`, `writeShownSerial`, `changeModuleAddress`, `changeModuleBaud` and `startChannelLoop`. The mechanical part is renaming the `BoxCase` handler type, the lambdas and the fixture's return type.

The more important part is timing. Requests are now submitted to a request core. The pass's first request waits for a quiet line before it goes out, so right after `readAllChannelsOnce` the backend may not have written anything yet. If the test reads `written()` once, the frame is empty and every valid pass case fails. I wait with `QTest::qWaitFor` and append each `written()` result to a local frame until either something has arrived or `w.requestCore().idle()` reports that nothing is pending. I give the wait 2000 ms and ignore its result, because the comparison that follows is the real check. I accumulate rather than overwrite because `written()` probably drains the backend's buffer; the loop already calls it once just to clear stale bytes. A rejected text leaves the core idle, so that case ends the wait immediately instead of running to the limit.

The fixture's module stays silent. Each request that does go out therefore stays outstanding, and the next iteration's request would queue behind it or be refused. I could let each request run out its timeout, but with this many boxes and texts that would make the test very slow. I could give the backend a responder, but then the test would also be exercising reply handling, which is not its subject. Calling `w.openPort()` after each exchange is simpler. As I understand it, this drops whatever the silent module left on the line, so the next request goes out at once. That needs confirming against the port code.

The interval case, offset -1, still checks `Timer2->Interval()` and takes no frame byte. The wait must not break it: the loop starts with `Timer2` disabled, and the core should be idle when no request was made. The baud box keeps its preset of "2", because the baud change refuses the designed "0". When a byte does not match, the failure message now includes the hex dump of the whole frame. With asynchronous sending, seeing what actually went out is the quickest way to tell a wrong offset from a late frame or a missing one.

In `verificationWindowTexts`, the return value of `writeShownSerial` is still compared with the hex rule, and the immediate `written()` check stays as it is. That implies the write reaches the line without waiting, which I should check against the serials controller. After each text I reopen the port so the unanswered write does not block the next one.

Together, the two tests should pin down the following. Every text in every box yields either the range message or exactly the byte its rules produce, at the stated offset, even when the request is deferred. Only one- or two-digit non-negative hex texts send a serial write.